When an INSERT ... VALUES or UPDATE ... SET statement writes a text literal such as '13/12/2026 14:30' or '2026-12-14' into a date column of a local table, the value should be stored as the date it reads as, with day first, the way Jet reads a date text. A text that is not a date, such as 'abc', '' or '31/02/2026', should be refused with error 3464 and leave no row changed. Otherwise such a value could not be read back and would break every later read of those rows. Text columns must keep their text exactly as written.

Today the translation step already rewrites day comparisons on date columns, using a test that knows which qualified columns hold dates. Nothing looks at what a write statement puts into a date column. I expect a text literal written there is passed through unchanged, so the stored value is not a date and every later FORMAT, range comparison or ORDER BY on that row goes wrong. I want a second rewrite in the same translation pass. It finds the literal written into each date column and replaces it with its day number from parseDateText. If parsing fails it raises 3464, and since that happens during translation, nothing has been written yet.

For INSERT I have to pair each value with its target column. That means the explicit column list when there is one, and otherwise every column of the table in order. For UPDATE the pairing comes from each `col = value` in SET, up to WHERE, FROM or the end. Splitting on commas has to track paren depth so that function calls are not cut apart. I only act when the whole value is a single string, and that string may carry a COLLATE JETNOCASE the translation added. Expressions are left alone. Column names match without regard to case, and a qualified target like T.Dia has to resolve to Dia. Links return no columns, so nothing is touched for them. The caller supplies the table's columns through localTable and columns(), marking DataType::Date.

The test should pin down several things. It should insert with and without a column list, check day-first parsing with a time, an ISO text in UPDATE, and ORDER BY on the results. It should check that a text column still stores '13/12/2026' as text. It should run a set of refused statements: garbage, empty text, impossible dates like 31/02 and 32/01, a positional insert, and a qualified UPDATE target. Each must raise 3464 and leave the row count, the max Id and the count of Obs values unchanged. Finally, SELECT * must still read every row.